When a window is brought to the front and a modal dialog opens straight away, the dialog attaches to whatever window was active before. Printing is one case: the print-progress window appears and the print dialog opens at once. Closing the dialog then gives activation to the window underneath, not the one just shown. Modal dialogs should belong to and return focus to the window the user is looking at.

Today the dialogs code picks its parent with QApplication::activeWindow(). showForm calls show, raise and activateWindow, and the window system grants activation later, if it grants it at all. So a dialog opened right after showForm is parented to the old active window. When the dialog closes, activation goes back to that window instead of the one just shown, for example the progress dialog behind the print dialog.

I'll have showForm remember the form it brought forward, in a QPointer, and clear that on the next focusWindowChanged. dialogParent() moves to Forms and prefers that window while it is still visible, falling back to activeWindow(). Since the new window never held activation, the window system won't hand it back, so a DialogOwner RAII object raises and activates its window on destruction unless that window is already active or hidden. Every modal site in Dialogs and ScriptedDialogs should use it. ShownDialog can record its parent, so the print test can check that the dialog was opened over the progress dialog, or Form1 from the menu, and that the progress dialog becomes active again after the dialog closes.